The direct-call interface header is meant to be the only thing a client includes, yet it depends on the kernel platform's GUID type for its interface GUIDs and for QueryInterface. The protocol package should describe interface identifiers with its own GUID type, shared by every protocol header, so clients need nothing from the platform.

Today this shared-layout header defines protocol::InterfaceGuid privately: Data1, Data2, Data3 and Data4[8], laid out as the platform lays out a GUID, with a static_assert that it is 16 bytes. The direct-call header cannot reach that type without including this whole header, NtStatus and all. So it uses kernel::GUID, which pulls in platform/kernel/Guid.h. I'll move InterfaceGuid and its static_assert into a header of their own, protocol/InterfaceGuid.h, and include it here and in the direct-call header. Keeping kernel::GUID in the client-facing header is the obvious alternative, but it is exactly the dependency I want gone.

Everything that names the direct-call GUIDs or overrides QueryInterface has to switch to protocol::InterfaceGuid. That covers DirectCallInterface, its NonDelegatingQueryInterface, and a test's kOther. Where a GUID goes to a kernel API, such as enumerating enabled interface links, it must be converted. std::bit_cast to kernel::GUID works for that, since both are trivially copyable and should have identical layout; bit_cast also refuses to compile if the sizes ever differ. Tests should still pin down that an unknown IID yields STATUS_INVALID_PARAMETER and a null out-pointer, and that the links published under the converted class GUID are still found.